The C++ sources and tests are formatted inconsistently. Some long conditions and string concatenations break before the operator and others after it. Some one-line function bodies and switch cases sit on one line while similar ones are spread out. Some expressions are wrapped well short of the line length the rest of the code uses. I want the whole codebase, the ScriptedDialogs test helper included, to follow one formatting style that the formatter applies the same way every time. Nothing should change except formatting. Formatting noise should stop showing up in reviews of real changes.

In the ScriptedDialogs helper, kindName keeps each case and its return on one line. cancelInput and cancelFileDialog are written as one-line bodies, while their neighbours answerInput and answerSaveFile use full braces on separate lines. The destructor and takeReply build their failure text for QTest::qFail by chaining QByteArray pieces with +, and they wrap with the + leading the continuation line. In takeReply the wrap is not even needed, because the whole expression fits on one line within what looks like a roughly 100-column limit. The same mix shows up elsewhere: operator-first breaks in needsEscape, isPlainSixLineFile and CalibrationFile::write, and hand-wrapped QTest::newRow rows. The cause is that nobody has fixed one style, so every hand edit drifts.

I will apply a single rule set everywhere and not patch files by taste. Binary operators go at the end of the wrapped line, and the continuation lines up under the first operand. Short functions and case labels get no one-line form. Lines are joined when they fit the column limit, though a stream may still break before a string literal. I am choosing a mechanical pass over hand-fixing only the worst spots, because a hand fix would drift again at the next edit. The cost is some less readable results, such as the packed encode array initializer and the split newRow streams with a lone "" on its own line. I accept those rather than add per-site exceptions.

What matters most is that the pass changes layout and nothing else. Adjacent string literals that the formatter splits across lines, such as the raw string followed by "ignored\"\r\n", must still concatenate into the same bytes. Comments inside the ::testing::Values lists must stay attached to the cases they describe. The failure texts in kindName, the destructor and takeReply must read exactly as before, including "scripted ", " answer was never asked for" and "unexpected ". Every other source and test file that is not yet in this style needs the same pass, so the tree ends up uniform.

No test needs to change its logic. The existing suites should build and pass unchanged. That covers the calibration encode and decode tests, the detection system lookups, the spot growth and perimeter cases, and the tests that use ScriptedDialogs. A check that running the formatter over the tree leaves no changes would keep the style from drifting again.